The key browser's user-facing texts come from a private English fallback table inside the keys page controller, not from the app's shipped translations. That table already disagrees with what ships. Other screens skip it and show raw symbolic keys: the key sheets warn with "DataBaseSelectedNil" instead of a sentence. The browser's warnings, confirmations and toolbar tooltips should read exactly as the shipped texts say, the same way the rest of the app does. The tests should check the real words the user sees: tooltips, empty-selection and empty-export warnings, and both removal confirmations.

Today the browser tests compare alert texts against `Kestrune::probeText("RemoveItemNil")` and `probeText("ExportDataNil")`. That helper lives in the keys page controller. It asks `Pavisade::localizedString` first and falls back to a hard-coded English hash, and a local `L` wrapper in both the page and query controllers forwards to it. A test built on the same function only proves the code agrees with itself. It cannot notice that the hash says "Remove the keys %@ from the server?" while the shipped table may say something else. The key sheets test shows the gap plainly: without that fallback, the user got "DataBaseSelectedNil".

I'm dropping `probeText` and the local `L` helpers. The controllers will use the shared `Kestrune::L` from `Localized.h`, with translations loaded through `installAppTranslations` as at start-up. Warnings go through `Kestrune::showWarning` instead of hand-built `Pavisade::showSheetModalForWindow` calls. Keeping the fallback hash and just fixing its strings would leave two sources of truth that drift again. One table, loaded the same way in tests and in the app, is simpler.

For the tests, I'm writing the literal sentences into the assertions: "Select the keys to remove first.", "There are no keys to export.", and "Select a database first." in the sheets test. The sheets fixture gets a `SetUpTestSuite` that installs the app translations. I still need to check that the browser fixture loads them the same way, or these literals will fail with raw keys.

I'm also adding a table-driven tooltip test over the toolbar tags 1, 2 and 4 to 12, since nothing checked those texts before. Tag 3 stays out because I'm not pinning a tooltip for it here. Each case gets a `SCOPED_TRACE` so a failure names its tag, and an `ASSERT_TRUE` on the button so a missing one stops the test cleanly.

The removal test now checks the confirmation text before answering it. The selected-keys question should read "Remove the keys %1? This cannot be undone.", with the two selected keys joined by a bare comma, no space. The empty-all question should read "Remove every key of DB0 from the server?". Both checks also assert that exactly one alert is open, so a stray extra warning fails the test. Placeholder filling deserves care: the shipped text uses `%1`, and the joined key list is built with `fromUtf8`. A mismatch in placeholder style or separator would show up here first.